When a cursor moves onto a record lent from the file's map under a read hold, its blob fields are left unloaded. Reading them later loads them lazily through the blob origin, which looks up the blob header again. I want such a blob to load its bytes from the image already in hand, and straight from the map. It must still read exactly what the file holds at the moment it is read, including when a write or batch happens between the move and the read.

Today a FieldBuffer holding an unloaded blob only loads through value(). That goes through the origin, which reads the blob header from the file again. For a snapshot still lent from the map this is wasted work: nothing has written the file since the snapshot was taken, so the header in the image is current. TableStorage can decode that header and read the bytes itself. Its new loadSnapshotBlob needs a way to put the result into the buffer, so I am giving FieldBuffer a narrow hook. fillPendingBlob acts only when the blob is still pending, has no Blob object, and came from the same origin and the same header offset. It then hands the callback the text room from m_value.resetText(m_blobType) and marks the blob loaded.

The origin and offset check keeps a stale or foreign buffer from being filled with the wrong bytes. Any other content returns false and leaves the buffer untouched. If the callback throws, m_pending stays set, so the blob stays unloaded. Table::fieldValueRef has to call the storage before value() whenever the field is a blob and the snapshot is borrowed.

The test should cover several cases between the move and the read. These are a same-length rewrite, a longer rewrite, an emptied blob, a batch rewrite, and releasing the hold before another cursor rewrites the record. In every case the value read must equal what an independent cursor reads, and it must not change once it has been read.